When a writer is killed half-way through saving an output, its temporary file stays in the output folder. Nothing ever cleans these up, so they pile up across runs and clutter the user's folders. Before a compress run writes its first output into a folder, that folder should be cleared of such abandoned temporaries. The cleanup should happen once per folder per run, for single-file and batch runs alike.

Today run_batch_job loops over batch.files and hands each one to process_batch_item, which writes the output. Nothing in that loop looks at what earlier, interrupted writes left behind. There is already a remove_abandoned_outputs that clears a folder of those temporaries, but this path never calls it. I want a small helper, AbandonedOutputSweep, that the loop calls before each file. It works out the destination folder and sweeps that folder only the first time the run sees it. A set of paths, swept_, is enough to track this, since batches are strictly sequential. Sweeping per file is wasteful because many files share one folder. Sweeping once up front is wrong because without outDir each output goes beside its own source, so one run can touch many folders.

To get the folder I use OutputNames::by_default(path, outDir, OutFormat::Jpeg).folder(). The folder does not depend on the format or the chosen name, so any format will do. A bare file name probably yields an empty folder, meaning the current directory. I skip the sweep in that case rather than clean a directory the user never picked. The single-slot call needs the same sweep, so the helper lives in the batch header where both callers can reach it. Tests should check that a leftover temporary disappears before the first write, and that each folder is swept only once per run.